After pressing Enter in the transcript panel, the speaker history (which lines each speaker opens) can stop matching the text. If the user has typed a name at the start of an earlier line, deleted a line, undone an Enter or added a speaker, the history kept after Enter differs from a full scan of the text. Rescanning the whole transcript on every Enter is too slow for long texts. The history after Enter should always equal the whole text's history, while only the part changed since the last scan is read again.

Today `addHistory` only inserts an entry. An existing entry for a line is kept, nothing is returned, and observers are notified either way. Apart from `removeSpeaker`, which erases the removed speaker's entries, the only way to drop entries is `clearHistory`, which empties everything and so forces a full rescan. There is also no way to tell whether the history changed since the panel last read it. As a result, an incremental update on Enter can only add entries and never remove stale ones below an edited line.

I want the registry to replace everything from a given line onward in one locked step. It erases from `lower_bound(line)`, so the line itself goes too, and then inserts the freshly scanned entries. Each speaker that lost or gained an entry is notified once. An entry for a line below the cut keeps its existing speaker, as insertion always does, and that speaker is not told. `addHistory` should report whether it really inserted. A `historyVersion` counter should rise on every real change, including `clearHistory` and the entries erased by `removeSpeaker`, so the panel can see whether something changed between its scans. On the panel side, `onContentChanged` probably has to record the earliest changed position, so the rescan starts there.

The registry test should pin down several cases. Cutting from line 1 drops everything. Cutting past the last entry drops nothing but still bumps the version. A surviving entry below the cut blocks a new one on the same line. Only affected speakers are notified. Re-adding an existing line returns false and leaves the version alone. A panel test should also check, for each kind of earlier edit, that the history after Enter equals the result of a full `scanSpeakers`.